A keyboard-only user should be able to open an internet radio station by typing its address. That means pressing Ctrl+U, typing the address and pressing Return. The station should then appear in the list and start playing, and after a normal quit the saved list should still hold it. The end-to-end tests drive the real program on a desktop, but they do not walk this path yet. A break in the address question, in playback of a live stream, or in saving the station could go unnoticed. That would hurt exactly the people who cannot fall back on the mouse.

The PersonRoad fixture already launches the program on a desktop and finds its mapped windows. It can focus a window, send keys and type text. It reads MPRIS properties such as PlaybackStatus and Metadata, ends the program with SIGTERM, and reads back the list file it writes. KeysAloneFindAndPlayATrack uses these for local files. I want a sibling test, KeysAloneOpenAStationByItsAddress, that goes through the same desktop for a station. Alongside this work, MPRIS gains OpenUri with its own unit tests, so this test stays on the keyboard route only.

A station needs a server, so I bring in the HTTP test server and serve the "cbr" test MP3 at "/live". The file is sent over and over behind a plain audio/mpeg header, so it looks like an endless stream. The first few copies go out at once to fill the player's buffer. After that the handler waits up to a second on WaitStopped between copies, which is about real time. The loop is capped at 60 copies so the handler can never run forever. The handler also stops when a shared atomic flag is set. I set that flag from a small guard object's destructor rather than at the end of the test body. An ASSERT that fails returns early, and the serving thread still has to let go before the server is destroyed. If any Send fails, the handler returns.

The steps follow what a person does. The test checks there is exactly one window, focuses it, and confirms playback is Stopped. It then presses Ctrl+U and waits until the program has two mapped windows, which shows the address question is up; otherwise it fails with "no question for the address". Next it types the server's URL and presses Return. It waits for PlaybackStatus to read Playing. It then waits for Metadata's xesam:url to equal the typed address. That is a wait and not an immediate check, because the address is probably only known once the station has answered.

Finally the test sends SIGTERM and requires the program to finish within 15 seconds. It reads the list file and expects it to contain a line reading exactly "FileName=" followed by the address. Newlines on both sides keep a longer or prefixed entry from matching by accident. The saved text goes into the failure message so a mismatch is easy to read. The test should pin down three things: the question appears, the station plays and is named by its address, and it survives a quit in the saved list.